Visio export tests read `.vsdx` packages through their own test-only zip reading helpers. Other code reads zip archives too, so this duplicates that logic. The tests should read package parts through a single shared zip reader, while still checking exactly the same page shapes and well-formed parts.

Today the Visio test page header declares `ReadPackage` and `PackagePart`, and its source file implements them directly on libzip. `ReadPackage` opens a buffer source, reads every entry into a `ZipPart`, and throws if the bytes are not a zip or an entry cannot be read. `PackagePart` scans that list for a named part and throws if the part is missing. That is a second zip reader sitting next to whatever the production side uses. The `ZipPart` type itself probably comes from a zip package header that this header includes. I want one implementation, so I am dropping the local ones in favour of the shared `ZipReader.h`. Its `ReadZipPackage` and `ReadZipPart` should behave the same way: parts come back in archive order, and a missing part or bad bytes throws.

This test file's call that pulls page1.xml has to switch to `ReadZipPart`. The same goes for the other flow-chart test's `PageOf` helper, while the loop in the package well-formedness test switches to `ReadZipPackage`. The expected shape lines stay as they are, so the test pins down that swapping the reader leaves the results unchanged. I still need to check that the shared header brings `ZipPart` in with the same `Name` and `Bytes` fields. I also need to check that the test build still links whatever the shared reader needs, now that `zip.h` is no longer included in the test source.